The netext sources no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments in structs are aligned to a column that no longer fits. Includes are grouped differently from what the formatter produces. Running the formatter rewrites these files, which adds noise to unrelated reviews and can fail a format check. I want the affected files brought into conformance with no change in behaviour.

In this header, nlohmann/json.hpp sits in its own block after the standard headers. The trailing comments on the members of ControlRequest and DaemonMessage are padded to a column that the current formatter does not keep. Running clang-format merges the includes into one sorted block, so nlohmann lands between cstdint and optional, and it pulls the comment padding in by one or more spaces. I plan to accept exactly what the formatter produces rather than hand-tune the alignment, because any manual choice would just be reformatted on the next run. Member defaults, the static factory declarations and the namespace all stay as they are.

The same pass touches the other sources. It wraps over-long lines in the settings appliers, the DNS configurator and the daemon, reflows the asio lambdas, and re-sorts the Tovra include. Because everything is whitespace and include order, the one thing to check is that the reordered includes still compile on their own. A test only needs to confirm that the build succeeds and that a format check reports no differences. Behavioural tests should pass unchanged.